The bounding-node list that surface parts write is laid out flat: the root skips to the first group, and each group skips past its hull nodes to the next group. Readers walk this list as a binary tree. For them, a node's next entry is its left subtree and its skip leads to its right subtree. As a result, they miss every hull after the first in a group, and long runs of groups form a deep chain. The node list should put every hull within reach of such a walk, keep the depth low, and have each inner sphere hold its children.

Separately, the overflow error always calls the hull a wrap hull, even when it is a closed one.

Today the skips are patched as nodes arrive. `InsertRootNode` points the root's skip at the first group node and then clears `pendingGroup_`. `AppendGroupNode` makes the pending group's skip reach the new group. `AppendHullNode` stretches the pending group's skip by `kNodeSize` for each hull node. A reader that goes to n+1 for the left subtree and n+skip for the right one gets a different picture. It takes a group's first hull as its whole left subtree, because a hull leaf has skip 0. It then jumps straight to the next group. The group's other hulls are never visited. Groups are chained through right links, so depth also grows linearly with the group count.

A single flat chain cannot hold a group's hulls, because a hull node is a leaf with skip 0. Patching the skips as nodes arrive would therefore not be enough. Instead, I let the append calls only record the grouping and do the layout once, in `Finish`. A free function, `LayOutNodeTree`, takes the grouped list and returns nodes in walk order: each node first, then its left subtree, with its skip set to the distance to its right subtree, or 0 when there is none. Keeping it a pure function over a span makes it easy to test directly. The children of a group or of the root are split into halves. Each pair of halves gets an added Group node, so depth grows with the logarithm of the count. A balanced split, rather than a linked chain of added nodes, is the point of the change. An added node's tag is derived from its left child's tag shifted right by one. The meaning of that convention is unclear to me, and it needs a look against what readers expect of tags.

The added nodes need spheres, and existing group and root spheres may not cover their children. That calls for an `EnclosingSphere` helper. If one sphere already contains the other, it returns that sphere. Otherwise it takes the radius as (distance + ra + rb)/2 and moves the centre along the line between the centres. Coincident centres always hit one of the containment tests, so the division by distance never sees zero. Float rounding can leave a child just outside, so afterwards I widen the radius to cover each child's reach.

Several edge cases matter. A group with a single hull gives way to that hull's node. A group with no hulls is dropped. Hull nodes that come before any group become direct children of the root. A root with no children is emitted alone with skip 0. Without a root, the top-level children are paired directly. An inner node with one child puts it on the left only, so its skip stays 0. Empty input yields empty output. Finish could be reached more than once, and laying out an already laid-out list would misread it. `pendingGroup_` therefore becomes a `treeLaidOut_` flag that guards the step.

Outside this file, the header comments for the append calls change to describe grouping rather than skips. The member swap and the declarations of the two new functions go in the header as well. The overflow message switches between "wrap" and "closed" according to `hull.type == kHullWrap`, so the wrong name is fixed at the same time.

The tests should pin down the exact bytes of a small case. A single group plus a hardpoint fits: the root over the wrap hull, its left subtree the tetrahedron leaf, and its skip leading to the hardpoint leaf. A reader-style walk over written parts should reach every hull exactly once. Larger groups should keep depth logarithmic. Every inner sphere should contain its children's spheres.